The round-trip test file doesn't compile against a C++ standard library that lacks floating-point charconv or std::bit_cast, such as the libc++ used for the WebAssembly build. That leaves the test suite unable to run there. The same tests should build and pass on that toolchain. They should give the same results as on desktop libraries, so the numeric round-trip behaviour is still checked on the WebAssembly target.

Today roundedTo15Digits writes the double with std::to_chars in scientific form at 14 digits after the point. It reads the result back with std::from_chars, and any error is treated as rounding past the largest double, which gives a signed 1.79769313486231e308. The random test makes each double with std::bit_cast from mt19937_64 output. On a library without floating-point to_chars/from_chars, or without <bit>'s bit_cast, none of this compiles. I'll keep the charconv path under __cpp_lib_to_chars and otherwise use snprintf with "%.14e" and strtod. The library code is getting the same split, and musl rounds correctly and ignores the locale, so the results should match to the bit. strtod doesn't report errors the way from_chars does, so I treat an infinite result as "out of range". In this function that can only come from overflow. The bit_cast becomes a memcpy from a uint64_t, which works everywhere, so it needs no #if. I add <cstdio>, <cstdlib> and <cstring> and drop <bit>. The existing million-double round-trip test already covers the behaviour. It just has to build and pass on both paths.